Typing, pasting or running a command in simple edit changes the shown text. Today that text is silently thrown away when the user opens another file or folder, runs a show command, re-reads the file or closes the window. Before any of these, the user should be asked "変更を保存しますか" with 保存 / 破棄 / キャンセル. キャンセル must leave the text, caret and selection untouched.

Line ends also go wrong. A command's CR LF result replaces an LF file's line ends when the file is saved. Text should keep the line end it was loaded with, unless the user ran a line-end conversion.

Today ShownText has no notion of unsaved changes. Typing only makes the TextEdited handler call Forget and ShowLineCount. ShowFile, Show and Clear replace the content with nothing asked, and FormCloseQuery goes straight to saving settings. For line ends, Replace hands everything to ReplaceWith with the form and an edit step. The line end that a save writes is whatever the pane ends up with, and the pane starts from "\r\n". So a command whose result is written with CR LF can turn an LF file into CR LF on the next save, with no line-end command ever run.

For the question I'll keep an unsaved_ flag in ShownText rather than compare bytes. It is set on TextEdited and wherever a command changes the text in simple edit. It is cleared in ShowFile, Show, Clear and MarkSaved, and it stays when simple edit is left. MayLeave asks, then returns true when there was nothing to save, the save worked, or the user chose 破棄. It returns false on キャンセル or a failed save, so the caller changes nothing.

ShownText shouldn't know the save controllers, so the window hands in a std::function. Its SaveShownText writes over SourcePath with SaveTo and then calls MarkSaved. With no source path it falls back to the save-as command. A cancelled dialog there leaves unsaved_ set, which MayLeave reads as failure. For tests a static ask_leave answers without a dialog. A headless run without it discards, so batch runs never hang. FormCloseQuery calls MayLeave first. The file, folder, show and re-read paths in the other controllers will need the same call, and I still have to check each of them.

For line ends, ReplaceWith gets an own_line_end flag. Without it, the result takes pane_.LineEnd(). With it, the result's first line end (FirstLineEnd) becomes the text's. Replace sets the flag only for Report and Listing origins, BeginReport always sets it, and a new ReplaceLineEnds does so for the conversion commands. The rule is the same in viewing and simple edit, so the pane's ReplaceText and ReplaceAllWhileEditing gain a line_end argument. Step gains a line_end field so the one step back restores the old line end with the old bytes. Tests should cover these cases:
- An LF file given a CR LF command result still saves as LF.
- A line-end command's result saves with the new line end, and undoing it brings back the old one.
- ask_leave returning Cancel keeps the text and selection.
- Discard lets the new file show.
- Save clears Unsaved().